The quoted-list helper always cuts a list at one fixed item count and then adds "and N more". Some messages, such as the names of files that could not be restored, need a different cap. Callers should be able to choose how many items get quoted before the tail.

Right now QuoteList joins quoted items with the given separator and stops at MaxItems. When the list is longer, it adds " and %d more" with the remainder. The cap is fixed, so every caller gets the same truncation whether or not it fits the message. New messages are coming, for example the "Not restored:" names after a failed restore and probably the damaged manifest entries, and they want their own limit. The simplest fix is to pass the limit in. I'll add an int32_t Most parameter and use it both in the loop bound and in the remainder count.

The edge cases stay as they are. A list of exactly Most items gets no tail. With Most of 0 the output is just " and N more", with a leading space. Every existing caller and the declaration need updating. Passing MaxItems keeps the old behaviour. Tests should cover output just below, at, and just above the limit.